Categorical (text-valued) fields are now supported in the program, but exporting a trained network does not carry the categories over. An exported model with such inputs or targets would read them as plain numbers and answer differently from the program. Exporting such a project should be refused with a clear message naming the field.

CollectExport goes through the model's fields. It skips anything that is neither Input nor Target, and it places each remaining field into e.Inputs or e.Outputs by its NetIndex. It rejects an index that is out of range or already taken. Nothing there knows about categories. A category field now spans NetWidth() network slots, and its values are positions in f.Categories. An export that treated it as one numeric column would quietly give wrong answers. It might also trip the index checks in ways that confuse the user. I'd rather not extend the export format now. The simplest honest choice is to throw EError(msgExportCategories + f.FieldName) as soon as an input or target is IsCategory(). The check sits after the role filter, so an ignored category column still exports fine.

The message constant msgExportCategories probably still needs defining next to the other messages. Tests should pin down that a project with a category input fails and names the field. The same should hold for a category target. A project whose only category column is ignored should still export.